Looking up a resource by name works only for plain ASCII names. If a library stores a name with any character above 0x7F, such as "MüxedName" or a name containing an emoji, it can never be found, even when the caller passes exactly that name as UTF-8. Lookups should take names as UTF-8 and match them against the stored UTF-16 names. ASCII letters should still match in either case, and every other character only itself. Text that is not valid UTF-8 should find nothing.

Today `Key` keeps the name as a `std::string_view` of the caller's bytes. `nameMatches` compares the stored length in UTF-16 units with `name.size()`, which is a byte count. It then reads each unit and gives up as soon as a unit is above 0x7F, and otherwise compares it with `sameLetterNoCase` against the byte at the same position. So any stored non-ASCII unit means no match. A multi-byte UTF-8 name also has more bytes than the stored name has units, so it fails the length check before that.

I want to convert the caller's text to UTF-16 once, in `parseKey`, and then compare unit by unit: ASCII letters without regard to case, everything else exactly. I could instead turn each stored name into UTF-8 while walking the directory, but that repeats the work for every entry. It also forces a decision about unpaired surrogates in stored data. Converting only the caller's side keeps the check simple. The conversion has to reject anything that is not UTF-8: lead bytes below 0xC2 or from 0xF5 up, truncated sequences, bad continuation bytes, overlong forms, code points above 0x10FFFF, and encoded surrogates. Code points above 0xFFFF become surrogate pairs. A rejected name becomes an empty optional, and a lookup with it must simply fail. The places that read `Key::name` still need a look to make sure they treat an empty optional that way.

The test should rewrite the stored name in the fixture in place, keeping the same unit count. "MixedName", "MüxedName", and "M" followed by U+1F600 and "edName" are all 9 units. It should then check several lookups. "MüxedName" is found, and so is "mÜ"-free mixed-case "m\xC3\xBCXEDNAME", which differs only in ASCII case. "MxxedName" and a Latin-1 "ü" byte are not found. The emoji name is found in 4-byte UTF-8, but not when written as CESU-style encoded surrogates and not when its sequence is cut short.